Several helpers across the code base take their StringGrid under the terse name `sg`, or `sgx` for a local reference. The name says nothing about which grid is meant. Rename these so each says what the grid holds: a generic grid, results, subjects or the catalogue. Behaviour must stay exactly the same.

CheckNewCode in the anonymous namespace takes a `const StringGrid& sg`. It checks that the code passes IsValidVersionCode. It then scans columns from 2 up to ColCount, skipping `except`, and fails if row 0 of any of them already holds the code, compared with SameText. The parameter is just whatever grid the answer key editor passes in, so plain `grid` fits best here. A more specific name would claim more than the function knows. The other helpers get names that fit their context: `results` for SubjectImageColumn, `subjects` in ShowSubjectScan, `catalogueGrid` for FullCatalogue.Grid, and `grid` in the list builders.

This is a pure rename, so the loop bounds, the `except` skip and both error strings stay as they are. The declaration of SubjectImageColumn in the header should match its definition. The header comment that says "fills sg" should now name Results. Any other callers or comments that still say `sg` need a grep. No new test is needed. The existing tests for duplicate and invalid codes should still pass with the same messages.